Writing the per-cell time series is still a hot spot: the whole grid emits about 1.3 million year records, each " yyyy" followed by twelve " vvv.vv" fields, and every record pays for a memo lookup per value. That memo also makes the year writer stateful, so each writecells run has to construct and carry one. I want year records written faster and without per-writer state. The text must stay byte-for-byte what the layout "(1x,i4,12(1x,f6.2))" produces, including unusual years and values that fall outside the plain fixed-point range.

Today YearRecordWriter::write pushes a blank and the year, formatted by textio::edit_int at width 4, straight into the sink's string. It then fills a local 84-byte field array, asking its EditCache to edit each month, appends that array and a newline, and calls flush_if_full. The cache is the only reason this is a class, and a per-value cache lookup is not cheap next to formatting six characters directly. Ocean cells are mostly long runs of the same missing value, so the saving I actually need is "same as the month before", not a general memo.

I'll make it a plain function, write_year_record, that builds the whole 90-byte record on the stack and appends it once before flush_if_full. For years from 1000 to 9999 I write the four digits by hand. Any other year goes through edit_int, whose text I copy into the first five bytes, so padding or overflow marks still come from the real editor. For each month, if its bits match the previous month (compared with bit_cast, not float ==), I copy the previous six characters. Comparing bits keeps 0.0 and -0.0 distinct and treats a NaN as equal only to a NaN with the same bits, so a repeated field is always one the editor would have written the same way. Otherwise I try edit_plain from fields.h. When that refuses, because the value is too large, negative-zero-like, or not finite, I fall back to edit_real with width 6 and 2 decimals and copy its six characters. In writecells the YearRecordWriter local disappears and the loop calls the function, and the header declares the function in place of the class and drops field_cache.h. The readers' ParseCache is going the same way, so EditCache probably has no users left, but I still need to confirm that.

The existing test compares the output against the layout writer. It should be renamed, and the second "from the memo" write removed, since nothing is remembered any more. Its rows should exercise repeated values, years outside the four-digit range, and values that force the edit_real fallback.